Reading a picture from a stream that ends before its width and height are complete is not reported as a clean read failure. Such a truncated header should always be rejected before any pixel storage is sized, so damaged or cut-off files fail predictably.

Today ReadPicture reads two int32 values for width and height, then asks remainingBytes how much is left. It uses that to check the pixel body against what the stream can still supply. When the stream is shorter than the 8 header bytes, the reads run past the end. After that the stream is probably in a failed state, so remainingBytes likely returns a negative value. The code then falls into the branch meant for unseekable streams, which only caps the size at QvPixelStorage::kMaxBytes, and width and height may be garbage. My plan is to measure remaining once, before touching the header, raise raiseReadFailure if fewer than 8 bytes are known to be available, and otherwise subtract 8 so the body check still compares against the bytes after the header.

A negative remaining still means the size is unknown, so that path keeps the kMaxBytes cap, which another file now lowers to 4 GiB. Tests should cover a stream of 0 to 7 bytes failing, an exact 8-byte header with a zero-sized picture succeeding, and a body one byte short still failing.